The tool-failure test runs quarn as a separate process through a helper that is more general than the test needs. The helper takes the program path as a parameter, returns a struct carrying both stdout and stderr, and strips carriage returns from both. Every caller passes the same quarn tool path and reads only the exit code and stderr. I want the helper cut down to what the test uses: quarn's exit code and its stderr, with Windows CRs dropped and the scratch files cleaned up. The test should stay as easy to read as before, and the failure checks should be unchanged.

Today runTool takes a program string, an argument vector and a scratch directory. It builds a quoted shell command that sends stdout and stderr to two files under scratch. On Windows it wraps the whole command in one more pair of quotes because cmd strips a pair. On other systems it turns the std::system status into an exit code through WIFEXITED/WEXITSTATUS, or -1. It then reads both files into a ToolRun, removes every '\r' from both texts, deletes the files and returns the struct. The one caller, the loop in ToolFailure.OneLineExitCodeAndNoFileLeft, passes QUARN_TOOL_PATH every time and uses only exitCode and err. The program parameter, the out member and the CR stripping of stdout therefore carry nothing.

I'll make the helper always run quarn by splicing QUARN_TOOL_PATH into the quoted command as a literal, so the program parameter goes away. It will return a std::pair of exit code and stderr text, which lets the caller use a structured binding, `const auto [exitCode, err]`. The assertions then read about as before, minus the `run.` prefix. Holding the two file names as std::filesystem::path lets them feed std::filesystem::remove directly and be turned into strings only where the command and readText need them. I'm keeping stdout redirected to a file even though it is never read: it keeps quarn's normal output off the test's console, and the file is still removed afterwards. The comment should state that the helper returns only stderr, with Windows' CR dropped from each line end.

The edge cases to keep are the Windows extra quoting, the -1 result when the child does not exit normally, and the CR stripping on stderr. The last one is not what the check that err.find('\n') equals err.size() - 1 rests on, since that check would still pass on a CR LF ending. I also have to keep deleting both scratch files before returning. The test compares dir.files() against the inputs after each case, so a leftover file would break it whenever the scratch directory and the input directory are the same. That is probably the case here, since both use dir.path().

No new test is needed. The existing cases already pin down that each failure exits with the expected code, that stderr starts with "quarn: error: ", that it contains the case's message, that it is exactly one line ending in a newline, and that no file is left behind. The change should keep all of those passing as they are.